Several test suites each carry their own copy of the same test helpers. These include the device-presence check and the skip-if-no-device macro, an RAII environment-variable override, a capture of the multi-GPU log's lines, and a scoped CPU-device reconfiguration. The sub-pixel refinement tests' shared header holds one set, and the FFT and NLC filter tests redefine parts of it, sometimes with slight variations. Some tests reconfigure the CPU runtime by hand and restore it manually, which an early assertion can skip. I want one shared home for these helpers. Every suite should use it, so they behave identically and a failing test always cleans up.

The sub-pixel test header currently does two jobs. It describes grid layouts and compares displacement fields. It also carries general infrastructure: `haveDevice()` built on `cudaGetDeviceCount`, the `SUBPIXEL_REQUIRE_DEVICE()` skip macro, `ScopedEnv`, `LogCapture` and, outside the CUDA build, `ScopedCpuDevice`. `ScopedEnv` saves and restores a variable with setenv/unsetenv. `LogCapture` installs a sink on `MultiGpuLog`, strips everything up to the token after " tid=", and counts lines by prefix. `ScopedCpuDevice` empties the `DeviceBufferPool`, configures one CPU device and restores the default on destruction. None of this is specific to sub-pixel refinement. Other suites need the same things and have grown their own copies: a `haveDevice` plus `REQUIRE_DEVICE` in the FFT and NLC tests, a `DeviceArray` in the FFT test, and inline CPU reconfiguration in the NLC out-of-memory test.

The cause is that there has been no shared support header for engine-level test scaffolding. There is already a header of RAII device owners (`DeviceBuffer`, `ArrayTexture`) in the `tavro::gpu::test` namespace. It pulls in `sample_kernels.h`, which ties it to one suite. I will move it into the common support directory as `support/engine_environment.h` and change its namespace to `tavro::testing`. I will also drop the sample-kernels include and give it the device check, a fully qualified `TAVRO_REQUIRE_DEVICE()` macro, and the scoped settings. The qualification matters because the macro expands inside unnamed namespaces and other namespaces.

For this header, I keep the grid and comparison helpers and replace the infrastructure with using-declarations from `tavro::testing`. `SUBPIXEL_REQUIRE_DEVICE()` becomes an alias of `TAVRO_REQUIRE_DEVICE()`. That way the existing sub-pixel tests keep compiling unchanged and still refer to `ScopedEnv`, `LogCapture` and `ScopedCpuDevice` unqualified. I considered renaming every call site instead, but aliasing keeps this step mechanical. The includes for `<mutex>`, `<optional>`, `multi_gpu_log.h`, `runtime_base.h` and `cpu_device.h` only served the moved classes. I drop them, keeping `<cstdlib>` and `<string>`, which the remaining code or the others may still use. I should check that nothing else in this header quietly relied on the dropped includes. The `ScopedCpuDevice` using-declaration must stay inside the non-CUDA guard, since the class only exists there.

Behaviour must not drift while moving. `LogCapture` still has to unset `TAVRO_MGPU_LOG` while it is alive and strip the timestamp and tid the same way. `ScopedCpuDevice` must still release the pool both before and after reconfiguring. The shared version should probably accept a device spec. It may also take a launch-thread count, as the present one does, because the NLC test builds its device with a memory limit through a helper like `cpuDeviceWithMemory`. I need to confirm the moved version keeps the same constructor shape so existing sub-pixel call sites still fit.

The other suites change with it. The FFT test swaps `DeviceArray` for `DeviceBuffer`. The NLC tests use `TAVRO_REQUIRE_DEVICE()` and a scoped device in the out-of-memory test. That removes the manual restore, which an early failing assertion could otherwise skip. Any remaining include of the old header path or namespace needs updating. That includes the texture tests, which probably must now include `sample_kernels.h` themselves.

For tests, the existing suites are the main guard. Sub-pixel log-count assertions must pass unchanged, and the NLC out-of-memory case must still fail naming the buffer and leave the output untouched. A CUDA build on a GPU-less machine must still skip rather than fail.